The starting-screen view model test for running without a window checks only that a window double received no calls. That double is not even attached to the model, so the test proves little. It also leaves USB attach and detach unexercised. I want it to show that with no window, every device change still moves the state.

Today the test resets the model and builds one with `make(nullptr)`. It posts a streaming change and then a disconnect, and settles each to Connected and then Attached. Then it asserts that `window_->calls()` is empty. That last check is weak. The model was never given `window_`, so the assertion would pass whatever the model did. It says nothing about whether the model copes with having no window. The test also skips the USB attach and detach events, which probably also carry window actions.

I'd rather pin down what matters. The model reports no window, so `windowControl()` is nullptr. Then each change in a full cycle still settles to its expected state: attach goes to Attached, streaming to Connected, disconnect back to Attached, and detach to Detached. If any window action dereferenced a missing window, the test would now crash or stall instead of passing. I'll drop the window-call assertion, because it cannot fail.